Sanitizing and text extraction for HTML mail validate and normalize the same link and picture addresses over and over. Each occurrence is parsed from scratch, and one document can repeat an address many times, so large messages waste work. Each distinct address should be judged once per document, and the results should be reused.

Today the sanitizer calls safeWebUrl and webUrlText for every anchor href and every img src. The readable-text walk does the same for each link, and again for a link label to see whether it repeats the address. Picture checks also compare the scheme against "https" each time. Mail often repeats one tracking or logo address many times, so the same string gets parsed into a QUrl over and over. I want a per-document memo keyed by the raw address. It stores the normalized text and whether the scheme is https, or no answer when the address is rejected. The document owns it, so the sanitizer, the readable walk and probably the formatted-run builder, which gets a reference member, all share the answers. HtmlDocument includes url_gate.h, and the memo is held through a unique_ptr. That lets a const document hand out a mutable reference without making every member mutable.

Callers keep a reference to the stored optional. The memo is probably a QHash, and a later insert can rehash it, so a reference must not be held across another lookup. In pushLinkAddress the address reference is taken before the label lookup, so I need to check that it cannot dangle, or copy the text instead. The old single-argument _sanitizePicture stays and builds a local memo. Tests should confirm that sanitized hrefs and srcs are unchanged, that http pictures are still dropped, and that repeated addresses give identical output.